The driving window cannot show its cab full screen. Users want the cab enlarged by the largest whole factor that fits the screen, centred on black with no menu bar, and returned to the window as it was when full screen is switched off.

Today the constructor places the back button by hand. It multiplies the fixed coordinates 618, 417 and the 20×20 size by context_.scale, then sets the icon from backIcon(context_.scale) and sizes the icon to the button. That only works for the one scale the window is created with. In full screen the cab is drawn at a larger whole factor, so the button has to be placed and given its icon again at that factor. When full screen ends, it has to go back to context_.scale.

Rather than repeat those lines wherever the scale changes, I am moving them into a private placeBackButton(int scale) and calling it from the constructor with context_.scale. Calling it there keeps the constructor's result as it is now. The full-screen toggle, setCabFullScreen, along with fullScreenFrame_ and windowedPosition_, will call the same helper with the full-screen factor and later with the original scale. The helper takes the scale as an argument and does not read context_.scale, because the windowed scale stays the one the window was created with. A test should check that the button's geometry and icon size equal 618/417/20 times the scale after entering full screen, and that they return to context_.scale after leaving it.